While a queue of transfers runs, the status pane at the bottom of the main view shows only a bare progress bar and the task's description. Nothing says how far along the current file is, which file of the batch is running, or how long it still needs. Nothing tells the user when the whole batch finishes, either, so someone who switched to another window has to keep checking back. The pane should show percentage, position in the batch and time left on the bar. A finished queue should raise a desktop notification when the window is not in front, saying how many files were written and where, or that nothing was written.

Today the view's PollQueue asks the document for text, idle and progress every 100 ms and repaints the pane when any of them changes. drawPane draws the bar's filled part from pane_.progress and nothing on it. OnDeviceCommand ignores its param and reacts only to device arrival and removal. The document now tracks batches: batchNumber, batchSize, SecondsLeft, and lastBatchFolder. It broadcasts CMD_QUEUE_FINISHED with the count of files written as its param. The view has to consume both.

For the pane, I build a detail string on each poll with FormatProgressLine, the same helper the task list dialog uses, so the two places read alike. I store it in pane_.detail and call update(pane_.pane) only when the string changes. I keep this separate from the existing idle/text/progress comparison because the seconds-left part can change while progress does not. When idle the detail is an empty string, so nothing is drawn. In drawPane I paint the text centred over barRect, inset 10 pixels on each side, elided on the right so it never spills past the bar. I use a dark pen so it reads on both the empty and the filled slices.

For the notification, the view creates a desktop notifier in its constructor, and SetNotifier lets tests swap it out. On CMD_QUEUE_FINISHED I notify only if a notifier exists and window()->isActiveWindow() is false. Notifying while the user watches the pane would be noise. I cast the param to int. A positive count uses FormatStr(13204, count, folder), with the folder passed through QDir::toNativeSeparators so Windows users see backslashes. Zero uses LoadStr(13205). The title is LoadStr(13203). Those string table entries still need to exist, which I need to check. I handle the new command before the device branch so the existing behaviour stays untouched.

A test should inject a fake notifier and make the window inactive. It should finish a batch that writes files and check the title, the count and the native folder in the message. It should check the zero-file message, and that an active window gets no notification. With the document's clock injected, it should also check that pane_.detail is empty when idle and filled while a task runs.